Clicking on a room's border in the map view picks a door position, but the clickable band may not be the same depth on every side: a click one pixel inside the band can miss, or a click just into the room's middle can still pick a door. Each side's band should be exactly 8 pixels deep, outer edge included, and predictable at its pixel boundaries.

The existing test for doorMapPositionAt checks only a few loose points: (97,150) gives the left-side door {3, 0, 24}, the middle (150,150) gives nothing, and (208,150) is just outside. It never tests the inner edge of any band, so an off-by-one there, probably from mixing < and <= between the near sides (top, left) and the far sides (bottom, right), would go unnoticed. I still need to check how the function computes its bands. From the existing points, the room seems to cover 96 to 207 on both axes, so the bands should be 96–103 and 200–207. I want every side to use the same rule, outer edge inclusive and inner edge exclusive, rather than patching one side on its own.

The test should pin the exact boundary pixels. The last pixel inside each band must hit with the right direction: (150,103) is top (0), (200,150) is right (1), (150,200) is bottom (2), and (103,150) is left (3). The first interior pixel on each side (104 or 199) must miss, and so must 95 just outside the top and left edges. I loop over small tables of points and stream the coordinates into failure messages. I use ASSERT_TRUE before reading ->direction so an empty optional is never dereferenced.